Many database test files each carry their own small helpers for storing a partner with a remote-control ID record, and for storing a partner group. The GUI fixture, the connection importer tests, the favourites form tests and others each repeat the same steps. They differ only slightly: some set the favourite or deleted mark, some a group, some a password. When the way a partner or group is stored changes, every copy has to be fixed by hand. The database test fixture should offer one shared way to create and store such partners and groups, and the tests should use it.

Today each test file builds a Partner the same way. It sets Name, sometimes PartnerGroup_ID, IsFavorite or IsDeleted, allocates a Halvora with an Address and maybe a Password, hands it over with setHalvora, and calls Store(false). Groups are stored by filling a PartnerGroup's Name and ParentGroup_ID, calling Store(false) and returning the ID. The GUI fixture's addGroup/addPartner, the importer tests' newPartner/newGroup, and the storePartner helpers in the favourites and importer tests are all copies of this. Some return the ID and some return a std::unique_ptr<Partner>. That is why the shared helper has to return the owning pointer: callers that only want the ID can read ->ID, and callers that later call Delete() keep the object.

I put the helpers in a TestData namespace in the database fixture header, as free inline functions rather than fixture members. Every database test already includes that header, and the GUI fixture can call them without a DbTestFixture instance. I split them into three. newPartner builds the partner without storing it, so a test can still adjust it first. storePartner takes favourite and deleted flags and stores the partner. storeGroup returns the new ID. The defaults follow the existing callers: group -1, empty address and password, both marks false. The header then needs halvora.h, partner.h, partnergroup.h and <memory>.

These functions assume the manager is open, since Store goes through the current DBObjectManager. So the GUI fixture still calls database() before delegating. Callers whose argument order differs, such as name-then-address, must map their arguments carefully onto name, group, address. The existing tests are the check here: they should produce the same stored rows as before, with the same favourite and deleted marks and the same group links.